Binding parameters in the PBM export code is fragile. Every call passes a number by hand to say whether it opens a new parameter list, and the update of an existing cover record opens its list with the "continue" marker instead. Integers are also turned into text by hand at every call. The key for the cover and detail rows is bound, nearly the same way, in several places. I want binding written once per statement, with the list always starting fresh and each value bound as its kind. The statements should send the same values in the same order.

Today each hand-written statement in this file binds its values with a chain of Instr_SQL calls. The second argument is 1 on the first call and 0 after it, and every integer goes through QString::number before being passed as SQL_INTEIRO. The small parameter holder's liga keeps a `primeiro` boolean only to get that flag right. ligaChave writes out FG, Nota, Tipo and Operacao, plus Serie when serieNaChave_ is set. The detail delete in Gravar_RegistroDetalhePBM and the update in Gravar_RegistroCapaPBM each write out the same kind of key again.

The update path is the one that looks wrong. It sends "update vdainf1 set vda_str_info=:str" plus the key. Then its first bind, Instr_SQLPChar for the long text, passes 0, and every key value after it passes 0 too. No call on that path ever says "start a new list". So whether the statement gets only its own parameters probably depends on what the channel held before. Either way it is the kind of slip that the hand-kept flag invites.

Rather than fix the one 0, I'll make the flag impossible to get wrong. MapaLinha::Valores, built on a channel, owns the notion of "first value". Its add, inteiro, texto and longo calls append in order. The first append starts the list, so the caller never states it. The other code I'm touching already leans on MapaLinha. The trninf1/trninf2 posting now builds a Linha and calls apaga and insere. The item tables are described with Tabela. I could convert these PBM statements to Linha too. But the update and delete here are hand-written SQL with a conditional serie clause, and the insert branches already use Linha. So a plain ordered binder is the smaller and more faithful step. It keeps the SQL text exactly as it is and changes only how the values reach the channel.

Edge cases. When the holder has no values, liga binds a single SQL_SEM_PARAMETROS with an empty string. I keep that by binding it through a temporary Valores, so that lone placeholder still starts the list. With values present, each (tipo, v) pair goes through add, keeping the caller's type codes as they are. The serie column stays conditional on serieNaChave_ in all three places. Its position stays last, matching the " and vda_serie=:serie " clause that is appended last. Integers go through inteiro and no longer through QString::number. Whatever text conversion Valores does should probably still be checked against what Instr_SQL received before. The long text on the update goes through longo in place of Instr_SQLPChar, and that mapping wants the same check.

Nothing outside these bind sites should need to change in this file. Exec_SQL(Canal(), EXEC_EXECUTAR) still runs right after each binding, and the Envia_SQL text is untouched. The Valores object is a local whose scope ends with the block. I should look at whether its destructor does anything that must happen before Exec_SQL, and if so the execution order needs care.

A test should run against a recording channel. It should check, for each statement, the exact sequence of bound types and values, with and without serieNaChave_. It should also check that the first bind of every statement starts a new list, the cover update especially, where the long text must come first and then FG, Nota, Tipo, Operacao and optionally Serie. A run with two statements on the same channel back to back would show that no parameters leak from one into the next. The empty-holder case should still yield one SQL_SEM_PARAMETROS bind.